The paging tests read the Z80's view of memory straight out of the flat 64K image. That only holds while a paged bank is copied into the 0xC000 window on every OUT. Paging is being reworked so that the bank at 0xC000 stays where it lives and is reached through a mapping, and the tests would then report wrong bytes. The tests need to check, and write through, the byte the Z80 actually sees at each address, so that they keep pinning down paging behaviour whatever the storage behind it is.

Today the PagingTest fixture's `at` helper returns `test::z80Memory()[address]`, and the tests that write through a window poke that same flat array directly. The fixture runs the machine with `Z80Run<SpectrumMachine>()`, which means including the machine and core headers. All of this assumes the flat image is the truth for every address, so whatever is paged in at 0xC000 must physically sit at offset 0xC000 of it.

The paging work breaks that assumption. The frontend test now has to tolerate changes to `topBank` and to a range from `pagedCore` through `lastFrameTop`, which says where the 0xC000 page lives and which core runs it. Once the top page is no longer copied, reading offset 0xC000 of the flat image gives stale data. Writing there also misses the bank, so a test like Page5AtC000KeepsTheWritesOfBothWindows would pass or fail for the wrong reason. I could teach the tests about `topBank` themselves, but that copies the mapping logic into the test. Instead I resolve each address through the machine's own translation, `z80ByteAddress`, and get host bytes for it. `at` returns a `uint8_t&`, so the same helper serves both reads and writes, and the direct array pokes go through it.

The guard mirror at 0x10000 is not a Z80 address. It sits past the 64K window and exists in the flat image, so that check keeps reading `test::z80Memory()[0x10000]` directly and does not go through `at`. The checks against `shownScreenAddress()` compare with `kZ80Memory + 0x4000` and do not depend on the helper. For the run itself I switch to `runSpectrum()` from the run header, because the entry point probably has to pick the paged core. That means the machine and core includes can go.

What the tests should pin down is unchanged. Each page, once selected, appears at both 0xC000 and 0xFFFF and keeps what was written through the window across later switches. Page 5 at 0xC000 and the fixed 0x4000 window stay coherent even for writes into the same word. The ROM select, the screen select and the lock behave as before. Because the checks go through the Z80's view, they should hold whether or not the bank is copied.